The test that checks the built Cantrel module registers its displays only looks at a hand-written list of event types and class names. If someone adds a row to the module's display table, nothing tests it, and the list can drift out of sync with the table. The test should cover every registered display without needing manual updates.

Today the test loads Cantrel.so and walks a local array pairing ET_BASE, ET_MEASURE and ET_STAFF with "DCctBase", "DCctMeasure" and "DCctStaff". It also checks that type 17 maps to an empty name. That array is a second copy of the module's display table. Any new entry in the table goes untested, and a renamed class fails the test until someone remembers to edit the test too. I want the test to iterate the real table instead. DisplayDataRecords() yields CPluginData records. For each one I compare ClassNameFor(record.GetEventType()) with record.GetDataClass()->m_lpszClassName, so each row is checked against its own runtime class name.

Deriving everything from the table would be circular, because an empty or wrong table would still pass. So I keep two fixed anchors. One checks that ET_MEASURE resolves to the literal "DCctMeasure". The other checks that unregistered type 17 yields "". The later checks stay as they are: the ET_STAFF lookup for DK_NOTATION and the InitPlugins startup.